The procedure generator only knows the selected fields. It cannot see which columns form the table's key, which column is the identity, or which is the rowversion. That blocks the newer options: returning the new identity from an insert, checking rowversion for concurrency, and generating a select-by-key procedure. The field list also gives no sign of which fields are key columns. The schema view should mark key fields and supply these table facts to the generator.

Today lvTablesClick opens the table and walks the cursor's columns. Every field gets the same icon (listImage(1)), and the columns are dropped once the list is filled. Nothing keeps the catalog's view of the table's keys. The generator side now takes a TableFacts built by sqltext::tableFacts from the columns and a TableKeys. So I'll keep both on SchemaLists: m_shownColumns and m_shownKeys, set when a table is shown and cleared in emptyFields. I'll copy the columns out and reset the cursor before asking m_dataMain.tableKeys, probably so the open cursor is gone before the catalog query runs.

I considered storing the key flag alone in each item's data. But the identity and rowversion facts need the whole column list, so I'll keep the data and build TableFacts on demand in shownTableFacts(), which returns an empty value when no table is shown. Key fields get icon 3 and a kKeyRole flag that isKeyField reads. Tests should pin down that key columns are marked, that the facts are empty after emptyFields, and that the facts stay in line when the user switches tables.